The register dialog's captcha requests (kind 159) now have to go out wrapped rather than plainly through the gate, and the register dialog tests still record and check them as plain gate sends. The tests should insist that every captcha request takes the wrapped path, still with subid 1 and the same routing header. Separately, when an assertion fails inside a test's modal-dialog callback, the dialog stays open and the test hangs instead of failing. A failing dialog test should end and report its failure.

Today `CaptchaTicks` reads `gate_.RequestsOf("through_gate")`, keeps the ones whose kind is 159, checks that subid is 1 and that the routing header carries apptype 20 and appid 2, and collects the req_session ticks. Captcha requests are about to leave through the gate's wrapped send instead. The recording gate would then file them under "wrapped", so this filter finds none, and every captcha test fails with an empty tick list that says nothing about the cause.

The recording gate gains `SendWrapped` next to `SendThroughGate`. Both go through a shared private `Send` that fills in kind, subid, payload bytes and routing, and differs only in the `what` tag. In `CaptchaTicks` I could just switch the filter to "wrapped", but that has the same blind spot reversed: a captcha sent the old way would disappear from the list rather than be reported. So I walk all of `gate_.requests()`, pick out kind 159 whatever the channel, and `EXPECT_EQ(r.what, "wrapped")` on each one. A request on the wrong path then fails by name, and it still counts toward the ticks, so throttling assertions stay meaningful while the channel is wrong. The subid, apptype and appid checks stay as they are, because wrapping should not change the command itself. I still need to confirm that no other request in these tests uses kind 159 on purpose, and that the dialog code actually calls `SendWrapped` for captchas.

The second problem is the hang. `TestDriver::AnswerNextModal` runs its callback inside the dialog's modal loop. An `ASSERT_*` in that lambda returns early, skipping the `PressKey(VK_ESCAPE)` or `Close` at the end, so the dialog stays up and the modal loop never returns. The fixture gains a static `Answer` that wraps the callback and, after it runs, closes the window with `IDCANCEL` if `skinui::IsWindow(w.GetHWND())` still holds. A failed assertion then ends the test as a failure instead of a stall. This needs `skinui/message_queue.h` and `<functional>` in the fixture header. I prefer this to rewriting every callback without `ASSERT_`: many callbacks depend on `ASSERT_NE(ShownCaptcha(dialog), nullptr)` before dereferencing, and the helper covers any future assertion for free.

Edge cases for `Answer`. When the callback closes the dialog itself, as the happy paths do with Escape or a successful submit, `IsWindow` should be false afterwards, and the extra close is skipped. That depends on the window being gone by the time the callback returns; if closing is deferred, the helper would close it a second time, which is probably harmless for `IDCANCEL` but worth checking. The nested case in `ASuccessfulRegistrationFillsTheLoginDialogThatOpenedIt` queues two answers, the login dialog first and the register dialog opened from its click. Each wrapper closes only its own window, so the register dialog is cleaned up before the login callback goes on.

Every `TestDriver::AnswerNextModal` call in this file becomes `Answer`: the throttling test, the captcha display and refusal tests, the field-order table, typed fields, refusal and success, and the nested login case. The same swap goes into the login dialog tests and the window screenshot tests so that all of them are protected.

What the tests should pin down: every kind-159 request is tagged "wrapped" with subid 1 and routing 20/2. The tick sequence is unchanged, with one on opening and the user-forced and timer-throttled ones after it. And a failed assertion inside a dialog callback no longer leaves the dialog open.